The release report in the Polish-language output says the philosopher will not "eat" a chopstick that someone else holds. That is ungrammatical and reads as if he would eat the chopstick itself. The sentence should say he will not eat using that chopstick, so the explanation reads correctly to users.

In `FormatRelease`, when there is no taker or the taker is not the same as `from`, the message says `from` will recover `name` before he stops waiting for `outcome.awaited`. It then says he will not hold one chopstick while waiting for the other, "ani jadł " + name. In Polish, "jadł" with a bare noun object means eating that thing. The second half of the clause also leans on the earlier "nie będzie" without repeating it, which reads awkwardly. The fix is to write "ani nie będzie jadł pałeczką " + name. That puts the chopstick in the instrumental case, with `name` as an apposition. `name` can then stay in the nominative form that the rest of the sentence already uses, such as "odzyska " + name and the history quote. Inflecting `name` itself would need per-name declension, which is why I'm not doing that.

Only this string changes. The condition, the `outcome.awaited` part and the history hint stay as they are, and the long concatenation just gets reflowed. Any test that compares the full text of this message probably needs its expected output updated. A test should check that the new phrase appears with the name and that the "odzyskuje" history hint is unchanged.